The replug tests check that the program sits still while the failure dialog waits, but the check only measures CPU share and fails above 25 % of a core. That figure depends on the machine and its load. It misses a program that polls or repaints without pause at low cost, and it could flag a busy CI host for no real fault. The check should instead fail when the program sends requests to the drive during the wait, or wakes up far more often than its own timers explain. It should name the busiest culprits when it fails. CPU share stays printed as a figure.

Today HoldAndRetry takes ProcessCpuSeconds and a wall clock around the wait. Its measure lambda stores heldCpuShare. ExpectQuietWait prints that share over kHoldMs, records it as a property, asserts it is non-negative as a proxy for "the dialog waited", and expects it below 0.25. The comment admits this is generous: only a true busy loop trips it. A zero-interval timer or a call that queues itself again might well stay under a quarter of a core on a fast machine. A loaded runner could also push a well-behaved program over the line. CPU time is the wrong quantity to judge.

What I want to count is the cause of the work, not its cost. First, the link should send nothing while the dialog waits, so I snapshot puller.sent.size() before the wait and take the difference in measure. Second, I want the main thread's wake-ups. I plan an application-wide event filter, WakeUpCounter, that counts Timer, MetaCall, SockAct, SockClose, UpdateRequest and anything at or above QEvent::User. Those are the events that arrive on their own rather than from user input. It also tallies them by class name, object name and event type, so Busiest() can list the top eight when the check fails. That is far more useful than a bare number.

The bound has to hold on slow and fast hosts alike. The program's fastest timers tick at 20 ms and Qt's widget animations at 16 ms. So Allowed gives (elapsed / 16 + 1) × 8 wake-ups: eight timers all at the fastest rate for the whole wait. A sitting-still program never reaches that. A spin exceeds it within milliseconds, because it fires on every event-loop pass. A late Qt timer fires once, not once per missed interval, so a slow machine only lowers the count and the bound stays safe. I measure heldMs myself instead of assuming kHoldMs, and I print it.

One edge case is the test harness's own RunUntil polling tick, a 5 ms QTimer. It would dominate the count but is not the program's doing. I give it an object name, kRunUntilTick, in the helper and skip receivers with that name in the filter. The counter must also come off the application before anything else observes its events, so measure takes the figures and resets the unique_ptr right there. I keep the "never waited" guard, but now on heldMs ≥ 0, as an ASSERT placed before the print so a missing wait stops the check early.

In the header I declare the class with its two constants, and add heldMs, sentWhileHeld and wakeUpsWhileHeld with -1 defaults, and busiestWhileHeld, next to heldCpuShare. I also need includes for QObject and map there, and QCoreApplication, QEvent and algorithm in this file. The file comment and the ExpectQuietWait doc comment should say what is checked now. ExpectQuietWait records wake_ups_while_waiting as a property, expects sentWhileHeld to be zero (printing Requests() on failure), and expects wake-ups within Allowed(heldMs).

The check itself needs a test, or it could pass vacuously. The test should run a 20 ms timer for ten ticks. It should see at least ten counted events, so the filter really catches timers, and stay within the bound. Then a zero-interval timer and a self-requeuing QueuedConnection invocation should each go past the bound. The last two runs each stop as soon as the count exceeds Allowed for the elapsed time, with a 20-second deadline as the backstop.